The label detail designer builds the numbered names of its labels through a roundabout route. For a field copy it goes through Qt: it formats the counter with QString::number and converts the result back with FromQString. For a free-text label it does the same. Elsewhere in the same class the same job is done by a private helper. These names should be made the same plain way everywhere, through the shared runtime integer-to-string routine, so one convention holds across the label code.

Today PlaceFieldCopy names a dropped field copy as the dragged label's name, then "_x_", then FCounter++ formatted through Qt and converted back into a UnicodeString. ETextoMouseDown builds "LTexto_" plus the counter the same way. The other parts of TFDetalleEtiqueta, in a separate file, use a local Number helper built on std::to_string, and that helper goes in favour of IntToStr. So this file is the last place where Qt is used only to turn an int into text. I will switch both calls to IntToStr and include platform/rtl/StrUtils.h. Keeping the QString detour would leave two conventions in one class for no gain. The counter is an int, so there is no formatting difference to worry about. Negative values or locale digits should not come up, though I should confirm IntToStr gives plain decimal.

The names must stay exactly as they were, because ReadLayout and RebuildDetailBand parse names by prefix, for example "LField_", to recover the field. A test should check that a dropped field copy and a text label get "_x_N" and "LTexto_N" names with N increasing. It should also check that the layout round-trips through saving and reading.